The "Guías de Tránsito" tab of the declaration editor is only a placeholder. It holds a single credit field that is always zero. The guides of a declaration cannot be seen or deleted there, and the credit "A favor Ley 7351" is never worked out. The tab should list the declaration's guides, show the total deposited with them and half of that total as the credit, and let the user remove guides. It should also stay current after the guide editor saves.

Today the constructor puts a bare ctlNumero, nroAfavorL7351, straight on the guides tab. It sets two decimals and a value of 0, with a comment saying the content comes later. So any payment slip that starts from that credit starts from zero. The tab builder, the grid, the totals and the loading code now live in their own guides source file. In this frame I only need to call crearGuias for the tab page instead of building the field inline. The field keeps its name because the payment code reads it. The credit comes from the stored guides, the sum of PGTR_VALOR halved and rounded to two places, and nobody types it.

The credit has to be right before the user ever opens the tab. So Operacion, when it loads a declaration, calls CargarGuias next to CargarDetalle, and does not wait for a click. SSTab1_Click reloads guides when the user switches to tab 2, the same way tabs 1 and 3 reload theirs. New and modified guides are written by a separate guide editor, so I add a Form_Activate override. When the user returns to the form and the guides tab is current, it reloads and re-enables the toolbar. A test should cover three things: a declaration with no guides shows 0 in both fields, the credit is half the sum of the deposits, and the totals update after the guide editor saves or a guide is deleted.